Opening the bookmarks menu reads the whole bookmark folder tree at once, every subfolder down to the bottom, before anything appears. With a large collection this makes the menu slow to open and wastes work on folders nobody looks at. A folder holding hundreds of bookmarks also turns into a menu far taller than the screen, which is useless. Folders should be read only when the user opens them. A folder with more entries than a menu can sensibly show should list the first of them, in name order, and offer a way to see the whole folder in a tab.

Today fillBookmarks builds the complete tree up front. For each folder it makes two name-sorted entryInfoList calls, one for subdirectories and one for files. It recurses into every subdirectory straight away, then adds an action for each file that passes IsBookmarkPath. So the cost of opening the top menu grows with the size of the whole tree, not with what the user actually looks at. There is also no limit on how many items a single menu gets.

I'll make each submenu fill itself on aboutToShow. The handler fills it only when sub->isEmpty(). The existing "（空）" placeholder keeps an empty folder from being read again each time it opens. Reading one folder becomes a single unsorted QDirIterator pass that splits names into folders and bookmark files. Sorting everything would be wasted work when only the first entries are shown, so I'll std::partial_sort just the leading part of each list. That is kMenuItems + 1 folders, and for files whatever of that budget the folders leave. The extra one tells me whether anything lies beyond the limit.

A `room` counter starting at kMenuItems (300, kept in the header) caps the menu. Folders go first, then files. If the counter goes below zero, at least one entry did not fit, and I'll add a "更多…" action. It emits a new FolderChosen signal with the folder path plus a trailing slash. mdiBrowser has to connect that signal to TabSet::openOn, so the folder is listed in a tab. The boundary needs care. Exactly 300 entries must produce no "更多…", and 301 must produce 300 entries plus "更多…". Paths are now built as folder + '/' + name instead of coming from QFileInfo.

The existing test has to change. After the top menu is built, the "工作" submenu should be empty, and emitting aboutToShow fills it with "报表" first. Then I'll write 301 numbered bookmark files into that folder, clear the submenu, and open it again. It should hold exactly 301 actions, with "000" first, which shows the ordering survives the partial sort. Triggering the last action should open a second tab that navigates to the folder path with its trailing slash. The test then closes that tab so the checks after it still run against the first tab.